The unit interface and the run recorder give many methods silent do-nothing defaults. A fake or real unit that forgets one still compiles and quietly returns empty or zero data. Those methods should be required of every implementation, and the test fake of the unit needs to supply them all.

The unit interface has default bodies for txCancel, getElectrodeArray, getDiagnosticArray, txMasterDiagnosticsPollingMode, setElectrodeLastMeasurement, electrodeChannelCalibrationExpired and the three pace getters. The run recorder does the same for its result-storing methods. Because of those defaults, a test fake can skip them and still compile. A run under test then reads an empty electrode array or zero pace settings, and nothing shows that those calls happened. I am making them pure virtual so the compiler enforces them. The recorder that records nothing takes explicit empty overrides. I am also tidying the leftover parameter names (m_delay, vPollData, vPace, vNewModel) while I am in there.

The test fake for the unit already overrides txCancel and getDiagnosticArray, but it lacks the others. It should return a settable records vector. It should count diagnostics polls and log each stored measurement as "ch: value value2". The pace amplitude, width and BPM should be settable fields so tests can check what a run read or stored. electrodeChannelCalibrationExpired probably needs an override in the fake too, so that still needs a look. Other implementers, such as any further fakes, must be checked so the build passes.